Counting the rows of a listing query currently means running the whole query, reading every column and sorting it, just to get a number. For an ordinary SELECT, the count should come from a lean statement that skips the column list and the ORDER BY. Queries where that shortcut would give a different number must keep being counted as before, as a subquery. This matters because paged listings count on every request.

Paged pages such as the item listings report "Found: N items" and work out the page range. To get N, the code probably wraps the full query as a subquery, so every count pays for the select list, any scalar subqueries in it, and the ORDER BY sort. I want to add a dialect helper, next to translateClassicSql and stripStatementEnd, that takes a plain query and builds "SELECT count(*) FROM ..." from the same tokens, cut off before the top-level ORDER BY. It should return nothing when the rewrite would change the row count. A regex would trip over parentheses and quoted text, so I will reuse the existing tokenizer and track paren depth instead.

The cases to refuse are a leading DISTINCT, a top-level GROUP BY, UNION, or LIMIT, any second statement after a semicolon, and anything that is not a SELECT or has no FROM. A trailing semicolon on its own must still be accepted. An ORDER BY inside a subquery, a ")" inside a string literal, and a scalar subquery in the select list must not confuse the depth count or where the statement is cut. The text after FROM must be kept exactly as written, so the WHERE clause is unchanged. A table-driven test should cover each accepted and each refused case, and should check the exact output strings.